The export command's interrupt tests do not send a real Ctrl-C. They set an environment variable that makes the program pretend it was interrupted at a numbered internal step. Export now runs on the same job path as the print dialog, so those step numbers no longer match anything meaningful. The tests should deliver an actual SIGINT at a moment that matters: while the new PDF is open beside the old one, and while a print document is being written. Then they can show that the old file survives and no job reaches the spooler. The option-parsing test should also check the parsed values as the named styles rather than bare integers.

Today InterruptDiscardsThePdfAndKeepsTheOldFile inserts ORVO_EXPORT_INTERRUPT_AT=3 into the environment and calls Export. The print test does the same with 2 before checking that CupsTestServer::JobIds() is unchanged. Both depend on a test hook inside the program that counts steps. The export tool is being moved onto a shared job request and a step-by-step draw-pages run. After that, a step index is an arbitrary number tied to internal structure. It also never exercises the real signal handler, which sets the Interrupted flag. I still need to check whether the program-side hook can go away once nothing sets it.

I want the tests to run the program, watch it from outside, and send SIGINT once it has reached an observable state. So I need a runner that takes the program, its arguments, an environment and a predicate on the child's pid, and then sends a given signal. Alongside it I need a way to list the files a pid holds open under a directory. I'm including csignal for SIGINT.

For the file case, the observable state is a file open under the test folder. The input picture lives there too and is certainly open while it is read. So I take its canonical path, remove it from the listed open files, and signal only when something else remains. That something else is the new document being written next to the old target. I use the canonical path because the open-file listing probably reports resolved paths, while FPortrait may not be one. No custom environment is needed here.

For the print case, the document being written goes to a temporary file. I create a dedicated spool directory under the test folder and point TMPDIR at it. Then any open file under that directory means printing has started, and that is when SIGINT goes out. If the print path does not honour TMPDIR, the predicate never fires. I should confirm where the sink writes its temporary document.

Edge cases: the child could finish before the predicate becomes true. The larger copy counts (9 and 5, with top-left placement) keep the run busy for a while, but the runner presumably has to report that outcome rather than hang. The expectations stay the same: exit esInterrupted, exactly one line on stderr, nothing on stdout, and the previous document left intact. For printing, the job list must equal the one taken before the cancel.

The options test currently compares Markers to 2, Placement to 4 and Orientation to 0. The options now feed a job request whose markers, placement and orientation are typed values, and orientation is optional. JobOrientation checks whether it is set before falling back to the picture's shape. Comparing against TMarkerStyle::Crosses, TPlacement::Center and TOrientation::Landscape states what the command line meant. It also keeps compiling and reading correctly if the enum order ever changes.